The pending-wait figure in the benchmark checks whether the process CPU clock registers a spin, but the check spins for a fixed 200 ms of wall time. On a busy shared machine the process gets little of that wall time, so the clock may barely move. The benchmark then reports no usable figure even though the clock works. The check should hold up on a loaded machine. The 1000-entry listing's ratio target should also be tightened to match the 100,000-entry one.

Right now PendingWaitFigure spins until Now() shows 0.2 s of wall time has passed, then reads how much ProcessCpu moved. If that is under 0.02 s it returns 1, which means the CPU figure is treated as meaningless. The old comment already says that on this shared machine a 200 ms spin reads only about half of its length. So a short reading comes from the scheduler starving the process, not from a broken clock. I will make the loop stop on whichever comes first: 20 ms of process CPU accrued, or 2 s of wall time as a hard bound. A machine that is merely loaded then still passes, and a clock that really never advances only costs two seconds. I considered simply lengthening the fixed wall spin, but that wastes time on idle machines and can still come up short under heavy load. Tying the exit to the same 0.02 threshold as the return test is what makes the check and the verdict agree.

Because the spin length now varies, the printf text that says "a 200 ms spin reads" is no longer accurate. I will reword it to report what the clock check read. The return condition itself stays the same. Separately, I am tightening the n1000 ListingSizes ratio from 1.10 to 1.05 so it matches n100000. Whatever consumes that field should probably be checked to see whether the stricter bound holds.